PDF and AI pages are still drawn through the separate drawing-process layer, like SVG and EPS drawing. That layer is being taken out, so PDF pages should be drawn in the application itself. Poppler and the libraries it brings should load only the first time a PDF is read, not while the application starts. When that module cannot be loaded, PDF files should give no image and a page count of zero. A hostile or pathological page must still be given up after a bounded time, and thumbnails drawn on worker threads must not break poppler.

Today every PDF operation in this file goes through kx::drawing. `PdfPage::ofFile` and `PdfPage::ofData` return a page object, and `isOpen()` and `size()` are checked on it. `draw(xres, yres, largest)` returns a result whose `.image` is used, and `largest` lets poppler go at most two pixels past the wanted size, capped at `kMaximumPDFPixelSide + 2`. `pdfPageCount` is forwarded to `kx::drawing::pdfPageCount`. The drawing process does two jobs here: it loads the poppler module beside itself, and it can stop a drawing that runs too long. With the processes gone, I need both in-process.

The module table from `pdfPages()` already exists. It loads "kollage_pdf" on first call, thread-safely, and returns null when it cannot be loaded. Its functions work on an opaque handle: `openPageOfFile`, `openFirstPageOfData`, `pageSize`, `renderPage`, `closePage` and `pageCountOfFile`. I keep `OpenPage` but hold the handle in a `std::unique_ptr<void, PageCloser>`, so `closePage` runs on every exit path. `withSize` takes ownership before anything else, which matters: when the size is zero, negative or not finite it returns an empty `OpenPage`, and the handle it owned is closed as it goes. Every entry point checks `pdfPages()` first. `openPage`, `openFirstPageOfData` and `pdfPageCount` give an empty page or 0 when the module is missing, instead of dereferencing null.

For the time limit there is no process left to kill, so the render itself has to give up. `renderPage` takes a deadline. I compute it with `QDeadlineTimer` from a 30-second limit and pass its raw value. Probably the module hands it to poppler's abort check. I don't want to rely only on that returning a null image, so I also treat the result as failed when `QDeadlineTimer(deadline).hasExpired()` afterwards. A page that ran out of time is never used as a good drawing. `renderPage` has no size limit parameter, so the `largest` cap goes away. The existing check before computing `xres` and `yres` still refuses pixel sizes beyond the limits. Any leftover rounding difference is handled by the existing path that compares `rendered.size()` with `pixels`.

The harder part is threads. Thumbnails are drawn on worker threads. Poppler sets up its shared colour profiles lazily, without a guard, the first time it draws. Two first renders at once would race in global state, so a lock per page would not help. I use a single function-local static `QMutex` around `renderPage`, so pages are drawn one at a time. The deadline is taken before the lock. Time spent waiting behind another page therefore counts against the limit, which bounds a caller's total wait but can fail a page that waited behind a slow one. That trade-off is worth keeping in mind. Opening pages and reading sizes stay outside the lock, and the module's thread rules for those still need a look.

Other parts have to move with this. The SVG code goes back to an in-process librsvg handle. The `pdfPages()` header comment should stop talking about drawing processes and say that a missing module means no image. The tests use `kxtest::pdfOfObjects` from the pdf_bytes support code and `kx::drawing::LimitsScope`. Those belong to the retired layer, so `onePagePDF` builds its small PDF itself, with offsets and an xref table. The EPS test for processor-time stopping depends on drawing limits and a "Stopped drawing" warning, and it goes.

Tests should still show that a one-page PDF renders at the asked size with the red half where expected. They should show that `pdfPageCount` matches pdfinfo, and that a non-file or empty path gives 0 and a null image. A test that draws several PDF thumbnails at once from worker threads would catch the colour-profile race if the lock were ever dropped.